The CFB, OFB and CTR stream routines shared by the block-cipher modes handle every input byte on its own. CFB is worst: for each byte it shifts the whole feedback register by one position. Bulk encryption and decryption are therefore much slower than they need to be, and these routines are probably about to carry more traffic as other ciphers start using them. I want long inputs to run fast in all three modes. The output must stay byte-for-byte identical, including when a stream is split across calls at arbitrary points, in both directions.

Today gost3413_cfb walks the input one byte at a time. It makes a new gamma block when *position reaches n, XORs one byte, then runs a memmove of m-1 bytes to shift the register left by one and stores the ciphertext byte at the end. That is roughly m bytes of copying per input byte. gost3413_ofb and gost3413_ctr have the same per-byte loop, call ofb_next or ctr_next when the gamma block is used up, and finish with one more refill if the last byte exhausted it. The results are correct. The cost comes from doing block-sized work one byte at a time.

The fix is a fast path. When *position is 0 and at least n bytes remain, I XOR a whole block with xor_block. In CFB I also shift the register by n bytes in one step with shift_in instead of n single-byte shifts. Then I set *position to n and advance i by n. I still need to check that these two helpers exist with the signatures I expect, or add them. Shifting n times by one byte and shifting once by n bytes give the same register, since init rejects m below N for CFB. Every other case stays on the existing per-byte path: a call that starts in the middle of a gamma block, or a tail shorter than n. Carried state therefore behaves as before. The loop becomes a while with i advanced explicitly, and the per-byte branch increments i itself.

CFB decryption needs care. The register must receive the ciphertext, which is the input. If out aliases in, XORing first would overwrite the ciphertext before the shift. So I copy the ciphertext block into a local buffer of GOST3413_MAX_BLOCK bytes first, and shift from that copy. Encryption can shift straight from out + i, because that is already the ciphertext. CFB also keeps its present end-of-call behaviour: no gamma is precomputed after the last byte.

OFB and CTR have identical loops apart from the refill call, and ofb_next and ctr_next take different arguments. I could pass a function pointer with a context struct, but that adds an indirect call and glue for two callers. A local STREAM_LOOP macro that takes the refill expression keeps both functions to one line and keeps the call direct. It also preserves the trailing "if *position == n, refill" step, which callers that resume mid-stream rely on. The macro declares i, which is fine because each function expands it exactly once.

The edge cases are lengths of 0, 1, n-1, n, n+1 and exact multiples of n. The others are a call that starts when *position is between 0 and n, and a first call where *position equals n so the refill happens before the fast path. For CFB they also include m larger than n. No callers change, since the signatures stay the same.

Tests should check that each mode produces the same bytes whether data is fed in one call or in many splits, including splits that land mid-block. They should compare against an independent implementation, for example openssl enc in CFB, OFB and CTR through the test oracle helper. They should also cover CFB decryption and registers longer than one block.